Printing and the spreadsheet export are still greyed out with a "not yet" tooltip. This covers File > Print (Ctrl+P), the record window's print button and the result grid's "send result data to MS Excel" item. Users cannot print the rank standings or take results into a spreadsheet. Both should work now. Print should produce the Rank page. The export should write a workbook and open it in the desktop's default application. The controls should no longer be marked unbuilt, and the test that checks unbuilt features should stop expecting these ones to stay disabled.

Right now the Feature enum has kPrint and kSpreadsheet, and both appear in kNotBuilt with Japanese feature names. TRecordForm::BuildWidgets calls MarkIfNotBuilt on SpeedButton2, and ResultPanel does the same on Grid2Excel. The FilePrint action is probably disabled the same way somewhere else, but I still need to check where. The unbuilt-features test loops over FilePrint, HelpAbout and Grid2Excel as disabled actions. It also looks up the record window's SpeedButton2 through QToolButton. It then checks that a direct trigger of FilePrint does not fire the slot during a session.

I am building both features, so I remove kPrint and kSpreadsheet from the enum, from kNotBuilt and from FeatureName, and I drop both MarkIfNotBuilt calls. I could leave the enum values in place and only drop them from kNotBuilt. That would leave dead switch cases behind, and the comment on kNotBuilt already says that building a feature removes its line. On the main window I add FilePrintClick and Grid2ExcelClick, plus a ConnectReports step to wire the actions and the print button. MainWindowEnvironment gets an openDocument callback, which falls back to xdg-open when unset, and an exportTempDir, which falls back to the system temp folder when empty. With those two, tests can export without launching a desktop app or writing into the real temp directory. Each export gets a new folder, so repeated exports do not overwrite each other.

In this test file, only HelpAbout remains in the disabled-action loop. I drop the SpeedButton2 block and the QToolButton include. The first loop now checks that kAbout and kSerialOutput are still unbuilt. The trigger check moves to HelpAbout, so it still shows that a disabled action ignores a direct trigger during a session. The new print and export behaviour should get its own tests elsewhere. Those tests should use the injected opener and temp dir, and confirm that a workbook is written and handed to the opener.